The DisplayDemo screenshot test (HighlightedLineBetweenGreyLines) is flaky on a busy machine. It captures the demo song after 9 seconds. If the player starts the song late, the captured line may not yet have grey lines both above and below it, and the test fails for no real reason. The test should pass reliably under load.

The test launches zelvaro with --screenshot and --after 9 on the demo playlist, then checks that the highlighted line sits between grey lines. The demo's lines arrive every 4.3 s starting at 4.3 s. At 9 s the second line has only just come up, so there is very little margin. If the process or the audio starts a few seconds late on a loaded machine, the capture may land on the first line, which has nothing above it. I want more slack rather than exact timing, so I move the capture to 15 s. That point is well past the second line and probably still has lines after it, assuming the demo song is long enough. It still needs a check that the demo lasts beyond 15 s plus some delay.

The 60 s waitForFinished limit leaves plenty of room for the later capture. I'll add a comment that gives the line spacing, so the chosen number explains itself. The sibling input test does the same kind of hardening: it swaps QTest::mouseMove for directly sent move events, so those no longer depend on X server timing.